In the offline RGA reference, calibres only match when the user types them exactly as the export writes them. Typing "9 x 19", "9mm para" or "22 lr" misses models stored as "9X19", "9 MM PARA" or "22 LONG RIFLE". The search should find the same models however a calibre is written, on either side. The import also reads the whole export at once and cannot be cancelled, and its failures come back as bare messages. It should report progress while reading, be stoppable, refuse files larger than any real export, and say which kind of failure happened.

Today `matchExpression` splits the typed text wherever a character is not a letter or digit, then turns each piece into a quoted prefix term. The fts5 table tokenizes the stored columns the same way. So "9X19" is indexed as one token, while "9 x 19" becomes three prefix terms, "9", "x" and "19". The two never meet. The reverse case fails too, and so do names that differ entirely, such as "lr" against "LONG RIFLE" or "9mm" against "9 MM LUGER". A tokenizer cannot bridge that gap, and rewriting only the query cannot either, because the stored text has a single spelling.

So I will add a `formes` column to `modeles` and to the `recherche` index, holding the other ways of writing each calibre. It is filled at import time. An export repeats a few hundred calibres across tens of thousands of models, so the `Writer` keeps a `QHash` from the raw calibre bytes to their forms and works each one out once. The word rules move to a separate words module, used both for the forms and for `matchExpression`, so that the import and the query always agree. `matchExpression` stays as a thin wrapper for the callers that already use it. The schema changes, so a reference built before this has no `formes` column. I still need to check how such a file is detected and rebuilt.

The import calls `readAll()` with no bound and a progress callback that returns nothing, so the dialog cannot stop it. I will read in 4 MiB pieces through a helper. It refuses a file whose size exceeds `MaxExportSize` before reading anything. It also checks the accumulated size after each piece, because a pipe or device reports no useful size. A read error becomes `Unreadable`. The callback becomes `bool(int)`, where false means cancel, so the reader's progress lambda and probably `RgaReader::read` itself must accept and pass on that bool. Progress is re-split: the file read takes 0–10, splitting the lines 10–30, storing 30–90, and the index the rest. A cancel seen while splitting skips `keyOrder`, and the store loop stops on its next check. Either way the result is `Cancelled` with `Text::RgaCancelled`. It then goes through the existing error path, which should remove the partial file and leave the old reference in place. That last point is worth confirming.

Each failure gets a kind so the window can react without parsing text. A missing file is checked before opening and reported as `Missing`. A file that is not an export, or has no models, becomes `NotAnExport`. A `DbError` or a failed replace becomes `CannotWrite`. The size-limit message gives both sizes in MiB.

For the dialog, `find` currently builds eight `QString`s per row for up to `limit` rows on every keystroke. I will add `findRows`, which returns a compact result: all the UTF-8 bytes in one buffer plus an end offset per cell, reserved up front. A cell becomes a `QString` only when it is shown. `find` is then built on `Found::model`, so existing callers are unaffected. I will also add `categories`, which returns the sorted distinct non-empty `categorie` values, or an empty list if the file cannot be read.

Tests should cover calibre variants in both directions: "9x19", "9 x 19", "9×19", "9mm", "22LR", ".22 L.R.", "7,62x5" while still typing, and plain words such as "glock 17". They should also check that a non-export is reported as such, that an oversized file is refused before it is read, and that cancelling keeps the previous reference.